Two rows of the undo test table do not test what their names say. "A paste is one step" never pastes: it commits text through the input method, so a real Ctrl+V paste going in as one undo step is unchecked. The history-limit row types 250 keys, which does not line up with its own comment about steps leaving the history at 200. I want both rows to exercise the behaviour they describe, so that a regression in paste grouping or the history limit makes them fail.

The paste row types "a", then calls input_method_commit with "xyz", then Ctrl+Z, and expects "a" back with an empty clipboard column. An input-method commit is a different path from a paste, so the row proves only that a commit is undone as one step. To test pasting I put "xyz" on p.form.clipboard and press Ctrl+V through the same ctrl helper the other rows use. A paste reads the clipboard and probably leaves it as it is, so the clipboard column now expects "xyz" rather than an empty string. The text after the undo stays "a", and the trailing values stay -1 and 1.

The history row types a string of 'a's and presses Ctrl+Z 101 times. The comment says old steps go out of reach one by one and out of the history at 200, and the name promises the last hundred steps. With 250 keys the row runs past that 200 mark, so it is unclear which limit it actually pins. I change it to type exactly 200 keys. A hundred undos then take it to 100 characters, and the extra 101st undo must do nothing. So the expected text becomes a100, a file-level constant of 100 'a's replacing a150, and the comment names 200 keys.

The case that matters is that last undo. The row must fail if more than a hundred steps can be undone, or if fewer than a hundred are kept, so 100 is the only passing count. The other rows need no changes. I should still check that Ctrl+V on this box reads p.form.clipboard as I expect.